Contact picture requests are assembled by hand in the contact list: the command, our own address, a field separator and the enciphered name are concatenated inline, and the peer's images folder is hard-coded locally. Every other place that asks a peer for a file has to repeat that layout exactly. The request format and the folder name should be defined once and shared, so all transfer requests stay in step.

Today `ContactList::requestPicture` builds the head as `m_network.LocalIP() + kFieldSeparator`. For an icon it appends `mdlCipher::EncryptText(contact.ipAddress, name)` after `kImageRequest`. For a ".gif" it encrypts `kPeerImagesFolder + name`, with the folder being "images\\", and sends that after `kFileRequest`. This file is the only place that knows the field order, which address keys the cipher, and the folder prefix. File transfers elsewhere probably build the same shape of datagram, so a layout change would have to be made in several places. I'll move this into a shared transfer-names unit. It will have one function that takes the command, our address, the peer address and the name, plus a shared images-folder constant. Then this file no longer needs `kFieldSeparator`, the folder constant or the cipher header. I'm keeping `kImageRequest` and `kFileRequest` here because they still choose the command.

The helper has to reproduce the old output byte for byte. That means the command, then our address, then the separator, then the enciphered name, keyed on the contact's address. The folder prefix must stay inside the enciphered part, not before it. The rest of the function stays as it is: the `RequestingImage` flag, the `kUnknownName` placeholder and the early return. A test should compare the helper's output with the old concatenation for both an icon name and a ".gif" name with the folder prefix. Any other callers that build such requests still need a look so they can use the same helper.